The certificate's "Not After" date is read in two different ways. The token check rebuilds it into a text such as "2024-Mar-1 12:00:00" and asks the database to cast it to a timestamp. "Not Before" and other dates are parsed in the program, which only accepts an exact "Mar" spelling and "HH:mm:ss". The two readings can disagree, and the token check needs a live database query just to read a date. I want one strict reading of these dates without the database. It should accept harmless variations in case, month names, seconds and trailing text. Anything else should be refused with the existing messages.

Right now `notAfterForDatabase` takes the text after "Not After : " and cuts it at "GMT". It raises if the result is empty, and otherwise rearranges the words into "year-month-day time". `readSertNotAfter` then binds that string to `select cast(:NOT_AFTER as timestamp) from rdb$database`, reads the result and marks it UTC. `certificateInfoDate` does its own parsing in the program. It looks up the month in a case-sensitive list of three-letter names and parses the time with `QTime::fromString` using "HH:mm:ss". It passes year and day through `toInt` without checking them, and it does not strip "GMT". So the same certificate can be accepted by one path and refused by the other. The database path also depends on however the server's cast treats the text.

I want a single program-side parser that both callers share. I am not keeping the database cast. It ties a certificate check to the data module and its transaction. It also makes the result depend on the database's text-to-timestamp rules, and a test cannot pin those rules down without a database. A fixed `QDateTime::fromString` format would only accept one exact shape of the text. Splitting the text on blanks and checking each field myself is short, and it lets me say exactly what counts as valid.

Each numeric field must be digits only, with an upper limit on its length: two for day, hour, minute and second, and four for the year. That refuses "-1", "+2024" and "99999", which `toInt` would otherwise accept or misread. The year also has to be at least 100. A month matches when the word has at least three letters and is the start of a full English month name, ignoring case. So "mar", "Mar" and "March" all work, but "Ma" and "Foo" do not. The time may be hours and minutes, or hours, minutes and seconds. Seconds may carry a fraction of up to four digits, of which the first three become milliseconds. Actual validity is left to `QDate` and `QTime`, so "Feb 30", "24:00:00" and "12:60" fail. A word order like "1 Mar …", a bare hour, or a missing year all leave a field unreadable or missing and are refused.

Before splitting, I extract the date text the same way for every label. I take the text after the label, trim control characters, cut it at the first newline, cut it again at "GMT", and trim once more. Anything after the fourth word is ignored, so "UTC" or a following line does no harm. A missing label still gives "В сертификате не найдена секция" with the section name. For "Not After", text that is empty after that cutting still gives the "пустая секция" message. An unreadable date gives "Не удалось прочитать срок действия сертификата!". `certificateNotAfter` checks for the empty case first and then goes through `certificateInfoDate`, so there is one route.

Beyond this file, the header needs the old declaration replaced with the `QDateTime`-returning one, and its comments should describe what is accepted. `readSertNotAfter` can simply return `certificateNotAfter(info)`, and the `DM1.h` include goes away. The check tests' fixture comment about casting on the data module's query is no longer true and should be updated.

A test should run `certificateNotAfter` on a table of texts placed after a fake "Serial Number" block. For good inputs it should check the exact moment and that the time spec is UTC. The table should cover double blanks, lowercase, a full month name, missing seconds, a fraction, trailing lines, and year 9999. For bad inputs it should check the exact message: an empty section, " GMT", out-of-range time, an impossible date, a short or unknown month, the wrong word order, signed or oversized numbers, and a missing year. It should also cover info that has no "Not After" label at all.